Programs that redraw a full screen on the main screen, such as top's frames or `clear`, come back from a call as a pile of repeated lines. A caller needs to know when the output begins such a redraw, so it can show the program's screen instead of its lines.

VtermGuard already parses every CSI. It tracks whether the sequence has leaders or intermediates and keeps the body in csi_ until the final byte. Then pass hands the sequence finished_csi returns to the sink, and the guard returns to ground. It keeps nothing about cursor moves or erases, so nothing downstream can tell a redraw from ordinary text. I'll have the guard count redraws as they pass, using a counter rather than a flag. LineText and Output can then compare counts before and after a feed. A flag that someone has to reset would go wrong when several parties read it.

I'll hook the count in at the final byte, before finished_csi, while csi_ still holds only the parameters. A sequence counts only if it has no leader or intermediate, so private forms like CSI ? … H are skipped. For H and f, the first parameter must be empty, 0 or 1, which all mean row one. For J it must be exactly 2; ED 0 and ED 3 don't count. I read the first parameter's digits up to the first non-digit, so "1;40H" counts and "5H" does not. Tests should pin down each of these cases, plus a sequence split across two inputs.